Extraction to the stick has several weak spots. The drive's file system name is never reported, so anything that depends on knowing FAT32 or exFAT never runs. Every extracted file has its checksum computed twice, once by libarchive and once by our writer, which slows large installs for no benefit. An entry shorter than its header claims is not caught on its own. Archives whose local and central headers disagree are reported as "cannot decode the name", which is misleading. Read errors also don't say which entry failed. Each of these should be fixed.

Right now `FileSystemNameOf` calls a placeholder, `TEMP_GetVolumeInformationW`, which always returns FALSE. For a letter path the function therefore always returns an empty string, and callers behave as if the drive never reports a name. The fix is to call the real `GetVolumeInformationW` and delete the placeholder.

The larger issue is CRC work. The `StickWriter` already computes a CRC for every file it writes, and libarchive's zip reader computes another one for the same bytes. I want to compare our CRC against the value stored in the central directory and tell libarchive to skip its own check through the zip format option "ignorecrc32". This is only valid when I can match the directory entries to libarchive's entries one for one. So during the survey pass I record each entry's size, using 0 when the size isn't set. After the survey I read the central directory and keep its CRCs only if the entry count matches and every size matches. If anything is off, such as an odd archive, a streamed entry with no size, or a directory that won't parse, I keep nothing and libarchive goes on checking as it does today. One more fallback matters in `OpenArchive`: if setting the option fails, I reset the stored CRCs. Otherwise nobody would check the CRC at all.

In `WriteEntry` I need the entry's position. `NextHeader` has already incremented the ordinal by the time it returns, so `WriteEntries` passes `ordinal - 1`. After `CopyData` I compare `writer.CurrentSize()` with the header size whenever the header has one. That catches truncated or padded data even when no CRC is stored. Then I compare the stored CRC with `writer.CurrentCrc()`, guarding the index against the vector size. On a mismatch I abandon the file and fail as `ArchiveUnreadable`. The message uses the form "ZIP bad CRC: 0x… should be 0x…", which probably mirrors libarchive's wording so users see the same text whichever side caught the error. The writer has to expose the current size and CRC; that still needs a look in `StickWriter`.

`NextHeader` currently treats every `ARCHIVE_WARN` as a name-decoding failure. A warning can also mean the local and central headers disagree, and calling that a bad name is wrong. I'll report `ArchiveContent` only when the warning text contains "cannot be converted". Every other warning, like other non-EOF statuses, becomes `ArchiveUnreadable`. That error now names the raw entry when one is known, so a user can tell which member is broken.

I considered switching off libarchive's CRC check unconditionally and relying only on the writer. But without a trustworthy stored value I would have nothing to compare against, so verification would silently disappear. Making it conditional on an exact size-and-count match keeps every entry verified by exactly one party.

Tests should cover these cases:
- An archive with a corrupted stored CRC fails with the bad-CRC message and leaves no file behind.
- An entry whose data is shorter than its header fails with the size message.
- An archive whose central directory doesn't line up with libarchive's entries still gets caught by libarchive.
- Header disagreements that produce a warning are reported as unreadable and name the entry, while undecodable names are still reported as content failures.
- A normal archive extracts with no false positives.
- On Windows, `FileSystemNameOf` returns a real name for a drive letter.